The exam home controller can receive an exam-type change and an account change before its view has ever loaded. Those notifications should still take effect: it should fetch the status for the chosen exam without loading its view. When the view does load later, it should show that exam (the TEF title) and its figures, not fall back to a default or an empty panel. This matters because other screens and login can post these notifications while the home is not yet on screen.

Today the home controller handles `KVNExerciseTypeDidChangeNotification` and `KQAccountDidChangeNotification` by starting a status request. I suspect the handler either touches the view, which loads it too early, or writes the reply straight into views that do not exist yet. In either case the result is probably lost: when the view finally loads it has nothing to show, or it shows the exam it started with. I need to check the handlers and `viewDidLoad` to find out which it is.

The fix I want is to separate the state from its display. The notification handlers record the selected exam type and the status reply on the controller. They must not load the view. When the view loads it applies that stored state: the title for the chosen type, and a refresh of the status for it. I prefer this to forcing the view to load inside the handler. Loading it there would build UI for a screen that is not shown yet, and it would hide the ordering problem rather than fix it.

The regression test has to pin down the sequence exactly. It logs in, creates the controller, and posts type 1 followed by the account change. It waits until loading stops, then expects the view still unloaded, two status requests, and the first one to `/api/q/E/exercise_status`. Next it hosts the controller in a `ui::NavigationController` inside a window and waits again. It then expects the title "TEF", a third request, and text in the top panel's score label. That third request shows the view refreshes on appearing. The test needs the `NavigationController` include.